The program can save its result lists with Save Results, and trevalo-scan can write results with --json, but nothing named on the command line gets opened into the window. Every positional argument is taken to be a folder to search. A saved .json file given there is treated as a search path, so the user cannot run the program on a results file, for instance from a file manager or a script. A FILE.json named on the command line should open into the lists, as Open Results does. Folders should still be added as search paths, and --help should describe both forms.

Today main() passes every positional argument to addSearchPaths. That function turns each one into an absolute path and adds it as a search-path row with the panel's default pattern and sub-folders choice. It reports folders it cannot open in a message box. So a results file is taken for a folder, and the command line has no other route to open it. MainWindow now has openResultsFrom(path), which reads and checks the file on a worker, fills the lists and then emits resultsOpened. I only need to route the right arguments to it.

I'll recognise a results file by its name: an argument ending in ".json" (case-insensitive) that is not a directory. That keeps a folder that happens to be called "x.json" a search path. I won't require the file to exist. A missing or unreadable file should go to openResultsFrom, which refuses it and leaves the lists as they were, instead of getting a "cannot open folder" box. addSearchPaths skips such arguments. That also covers the --search option's values, which seems reasonable. Only the first results file is opened, since the window shows one set of lists at a time. I'll post the open with QTimer::singleShot(0, ...) so it starts once the event loop runs and the window exists. The path goes through QFile::encodeName so non-UTF-8 names keep their bytes. The positional argument's help text and syntax string need updating to say FILE.json.

A test should cover several cases. Passing a .json file opens it and resultsOpened(true) arrives. A folder named with .json is still added as a path. A mixed folder-plus-file command line does both. A second .json argument is ignored. A missing .json file gives resultsOpened(false) and adds no path row.